Offscreen frames work out their pixel size differently on each platform. The Windows bitmap path casts the scaled size straight to an integer, so a very large requested size can overflow. Every backend should turn a size into pixels the same bounded way.

Here, createSurface already guards the conversion with a local lambda. It takes the ceiling of points times scaleFactor, returns 1 for anything below 1, and otherwise caps the side at 32768 before casting to int. The WIC createBitmap does none of that. It casts the ceiling to int32_t and only then applies std::max with 1, so a huge size overflows before the floor is applied. Copying the lambda into that file would leave two versions that could drift apart. I would rather move one inline helper into the shared platform header both backends include, and call it from both. That header then needs <algorithm> and <cmath>.

The side >= 1. comparison matters. It sends negative, zero and NaN results to 1, because NaN fails the comparison. Capping at 32768 goes past cairo's 32767 limit, which still gives an error surface, but the value fits the integer. Tests should cover 0, negative, fractional, scaled and enormous inputs, plus NaN.